Other code needs a file's bytes turned into text exactly the way the settings reader does it: decoded by code page or byte-order mark, with line ends normalized. Today that combination exists only inside ReadText_bln, so callers would have to copy it and could drift from it.

Right now ReadText_bln reads the bytes, then runs CodePageText::Decode on them and passes only the .text result through CodePageText::NormalizeLineEnds. That one line is the only place that defines "how a settings file reads as text." The other callers working toward shared settings logic (SettingsSchema, ButtonItems) will probably want the same decoding without repeating file access. So I'm pulling it out into a public static Cls_XML::DecodeFileText that returns the whole DecodedText with its text normalized. That way callers keep whatever else Decode reports, and ReadText_bln just takes .text from it. A free helper in CodePageText would be an option too. But normalizing line ends is a reading policy of Cls_XML, so it belongs there. The header needs CodePageText.h and a comment saying the result has CR LF line ends.

ReadText_bln's behavior has to stay the same, including clearing strA_Text and reporting the error when anything throws. A test should check these: UTF-8 and UTF-16 input with a BOM, code page 932 input without one, and mixed LF, CR and CR LF line ends all coming out as CR LF. It should also check that the other fields of DecodedText match what Decode returns.